The library has one shared options struct for every operation, so callers can set things an operation never reads, such as an overwrite policy on a test run. Each operation (extract, test, print, dry run) should take its own options type holding only what it uses, and callers must be updated.

Today one `lha::Options` carries everything: charset, cancel, select, progress, threads, overwrite, ignoreFolders, the `tested` callback. Every entry point accepts it, so nothing stops a caller from setting fields an operation ignores. I am splitting it into per-operation types. A common `RunOptions` holds what every run takes: charset, cancel, select and progress. `ExtractOptions`, `TestOptions` and `DryRunOptions` build on it. The command-line helper then fills the common part through one function rather than copying the select and progress setup for each command.

Because `lha::Options` goes away, every caller has to switch. In this fixture test, the loop that runs `lha::test` with one and three threads needs `TestOptions`, since that type still carries `threads`. Its check that the outcome does not depend on thread count has to keep passing unchanged. The progress-coverage test probably drives `lha::extract`, so its options become `ExtractOptions`. Where a test reuses extract options for a test run, other test files build `TestOptions{options, {}}` from them.